The C++ client wrapper cannot use TLS. Its Options carry timeouts, connect and attempt budgets and a cancel descriptor, but nothing for TLS. So C++ callers can only make plaintext connections, even though the C API's orvik_options already supports TLS. Let C++ users turn TLS on and supply the CA file or path, client certificate and key, plus the test-only no-verify switch.

Options today holds timeout_ms, the two budgets and cancel_fd. c_options() copies them into an orvik_options that starts from ORVIK_OPTIONS_INIT, so every TLS field stays at its default and C++ callers never get TLS. I will mirror the C fields. I add a bool tls, four std::string names for the CA file, CA path, certificate and key, and a bool tls_insecure_no_verify. The comment marks that last one as accepting any certificate, for tests only. Holding the names as strings fits the wrapper's value semantics better than raw pointers. In c_options() the bools turn into 1 or 0, and an empty string becomes nullptr, so "unset" means the same as in the C API.

The catch is lifetime. The returned struct points into this object's strings, so the Options must outlive the C struct. I will say so in a comment. I should still check that every Client path keeps its Options alive while the C struct is in use, rather than taking a temporary. A test should connect with tls on and a CA file, and get "ok" back. After clearing the CA file, the query should fail with ORVIK_E_TLS.